The text-legibility check in this plot rendering test carries a general helper that computes the contrast between any two colours, but the check only ever compares letter pixels against the black ground. That generality makes the test longer and harder to follow than it needs to be. I want the check rewritten as plain contrast-against-black, with its comment stating the rule directly. It should pass and fail for exactly the same pixels as today, still needing at least 4.5:1, so the legibility guarantee stays unchanged.

Today `contrast(a, b)` works out the relative luminance of both colours, linearising each channel with the usual cutoff at 0.03928, and returns (max + 0.05) / (min + 0.05). `readableTextPixels` is its only caller in the lines I'm working from. It skips black, red and blue pixels and expects every other pixel to reach 4.5 against `Px::Black`, reporting the x,y position when one falls short. Before removing the helper I need to search the file for any other use of `contrast`.

Black has luminance 0, so the min term is always the background and the ratio reduces to (L + 0.05) / 0.05, where L is the pixel's luminance. I'll compute that inline inside `readableTextPixels`, with a small `linear` lambda for the channel transform. Channels are whole numbers from 0 to 255, so I can test the raw value against an integer cutoff instead of dividing first. 0.03928 × 255 is just over 10, which makes v <= 10 pick exactly the same channel values as s <= 0.03928. The linear branch divides by 255 and then by 12.92, as before, so the results match.

The two-colour formula is worth keeping only if some other test needs a non-black ground. None does, so the short form plus a comment is clearer. The comment should fold in the definition from the deleted helper so the 4.5:1 rule still has its explanation. Once the helper is gone, `std::max` and `std::min` may no longer be needed; the includes deserve a look. The behaviour to preserve is the same letter-pixel count and the same failures, with the same x,y message, so the existing assertions stay as the guard.